A record page only picks up writes made elsewhere in the program if its declaration opts in to following commits. Pages that are left unmarked keep showing stale rows. Every page should stay in step with commits, and re-read only when a commit actually touches rows it shows or would show.

Today a dataset can refresh itself: after a write it re-reads everything, or only the places of rows taken with refreshRows. Whether a page reacts to a commit at all is a per-declaration flag, followsCommits, which the history page sets. I want to drop that flag and let the page ask its dataset. Two questions are needed. The first, isCurrent, asks whether nothing was written through its connection since the read, apart from refreshRows rows already in place. It runs no statement, so it is cheap to ask on every notice. The second, mayHold, takes the rowids a commit notice carries and asks whether that write could change what the dataset holds. That is true if it already holds one of those rows, or if its statement would read one of them now. The second case covers an inserted row that now matches the filter, and it probably has to query to answer.

When the dataset cannot tell, it must say yes. That covers no ID column, rows read through a wrapper, or an empty rowid set. Answering no in those cases would reintroduce stale pages. The header needs QSet. The declarations that set followsCommits need updating, and the code that used the flag still needs a look. Tests should pin down several cases: a held rowid gives true, a newly matching rowid gives true, an unrelated rowid gives false, and each fallback case gives true. isCurrent should be false after a write through the connection and true again once refreshRows has placed only those rows.